Opening mail breaks in several ways. A message's inline styles, such as Word's paragraph margins, apply to the whole host window, not just the message. A page with a zero byte in it loses everything after that byte. A memo without From, SendTo or Subject can fail to open at all. A page of many megabytes uses a lot of memory. Odd attachment names, such as paths, backslashes, control characters or very long names, must stay plain names. Messages should open with whatever they have. Huge bodies should be cut with a visible note, and styles should stay inside the message.

Today `loadBodyHTTP` fetches the page with `web::get`, copies its text out with `page.text()`, and passes it by value through `requestMimeBody` and `convertBody`. With a multi-megabyte page, every one of those steps holds another copy, and the sanitiser's parse costs several times the body on top. `loadDetail` asks `LNMailMessage::GetSender` for the sender without first checking that a From item exists. In throw-all-errors mode a missing From throws, and the recipients, body and attachments are lost with it. The sanitiser's fragment output puts a bare `<style>p{...}</style>` ahead of the wrapper, so a message's `p{margin:0in}` reaches every paragraph the host draws.

For styles, I want the fragment always wrapped in one container div with a fixed class. Each selector should be prefixed with that class, and the style element should sit inside the container. Plain text gets the same wrapper, so the host can always treat the body as one element. A document that is empty after sanitising still returns an empty string. The body colours that used to go on a separate wrapper now go on this container as well. I expect the sanitiser's existing expectations to move with this, including the whitespace and trailing semicolon in rewritten rules.

For size, I prefer a hard cap to streaming the whole page through the sanitiser. No reader scrolls through more than 8 MB in a mail window, and capping before the parse bounds the memory. The cut should land at a `<` (or at a newline for text) less than 64 KB below the limit, so no tag is left half. Failing that, it steps back to a UTF-8 lead byte. The kept part is copied into a string with some spare room, because the head and the note are inserted later and would otherwise force a reallocation. The note has to sit inside the container, after everything shown. Alongside this, the page text is moved from step to step and never copied, and buffers are freed as soon as they are no longer needed.

For the missing items, checking `HasItem("From")` before reading the sender is the smallest fix. SendTo and Subject probably need the same look wherever they are read. The memo should still come back with its body and its one attachment. A zero byte in the page probably truncates somewhere a C string is made. It should become U+FFFD so the rest of the body survives and no NUL reaches the host.

Attachment names are taken from the stored `$FILE` object. They have to reach the host exactly as stored, with no path interpretation. The MIME type should come only from a real extension on the final name: `archive.pdf/evil` gets nothing, and `dir\sub\report.pdf` gets PDF. Every attachment must still stream its bytes by its attach number. I need to confirm how the provider currently derives the type and the lookup key.

The tests should pin these behaviours. The rich canned page body must begin with the container and scoped style. A page with a zero byte keeps "before", a replacement character, "after" and the tail, and contains no NUL. Deleting From, SendTo, Subject, or all three still yields the right sender, recipient count, body text and attachment bytes. A 9 MB page is cut to within 4 KB of 8 MB, drops "the very end", carries the note after all shown paragraphs, and ends with `</div>`. A 7 MB page is left whole. Five hostile `$FILE` names must come back verbatim, with the expected MIME types, consecutive attach numbers and readable bytes. I also want a separate benchmark that measures the peak memory of opening 1, 10 and 60 MB pages.